The rules for when a batch of boards stops early are buried inside RunBoards, mixed in with the real board work. Those rules are: a failure stops the batch unless --keep-going, a leftover neighbour entry always stops it, and a signal always stops it. Because of that mixing, nothing can exercise them without hardware. The stop behaviour, warnings and exit code should be testable on their own, and the CLI should behave as it does today.

Right now RunBoards fills a vector of placeholder BoardOutcomes carrying only the MAC. It then loops, calling RunBoard for each board until interrupted. It breaks on entryLeft, warning only if more boards follow, and breaks on a non-ok board when keepGoing is off, more boards follow and no interruption came. The loop calls RunBoard directly and writes through Warn, so the decisions cannot be observed without driving real boards. I'll move the loop into a RunBatch helper next to BatchExitCode and SummaryTable. It takes the MAC strings, keepGoing, the board step as a std::function that receives the index and the interrupted flag, and the warn sink. RunBoards then only passes a lambda around RunBoard, and Warn. I prefer this over a virtual interface or mocking RunBoard: a plain callback is the smallest seam, and the header just needs functional included.

The edge cases need care. A failure or entryLeft on the last board gives no warning. An interruption gives no failure warning. Skipped boards must still appear in the result with their MAC, so the summary lists them. RunBatch resets interrupted itself. The test should be table-driven over three MACs. For each case it should check which boards ran, the warning count, that the third entry keeps its MAC, and the exit code, with an interruption forcing 1.